The port setting dialog reads and writes the current serial port through process-wide static state: the stored port number, the current port name and device, and the port-to-device mapping. That couples it to globals, so it cannot be tested or reused in isolation. It should instead work against the application state its owner passes in, and behave the same as before.

Today PortSettingDialog reaches into static helpers throughout. buttonText uses PortNames::devicePath, testPorts probes each port through PortNames::devicePath and reads CurrentPort::name() and CurrentPort::device(), and accept calls CurrentPort::setNumber and PortNames::storePortNumber. ChannelView, which owns the dialog, already moves to an AppContext for language, config and radio variant, and CsvCommands and PrintCommands take one too. So I give the dialog an AppContext& next to the PortProbe. It holds that as a reference member, and its only owner is the view, which receives the same context. In the header I only forward-declare AppContext. The constructor drops explicit, since it now takes two required arguments.

Inside the dialog, the labels and the probes go through context_.port().map(), and the selected number is stored by context_.storePort. The range check on the current port becomes PortNames::isPortNumber. That check needs a look to confirm it keeps the same FirstPort..LastPort bounds. A test should build a context with a fake port map and a probe. It should pin down three things: a port that cannot open is disabled, the current port is checked only when it can open, and accepting stores the chosen number in the context.